When two threads send commands to the scanner through the same device at once and one of them fails, the error it reports can carry the other command's sense data, or sense left over from an earlier command. The failing command's own sense is read back from a single store on the device object after the fact, so another thread can overwrite it first. Each failed command should report the sense that its own failure produced. The last sense should still be available to code that asks for it afterwards. Otherwise error messages and recovery decisions are based on the wrong failure.

Today ExecNoData, ExecDataOut and ExecDataIn on CStiDeviceProxy all hand the member m_Sense straight to m_pWorker->ScsiPassThrough. On failure, the worker's automatic REQUEST SENSE writes into that shared array. The caller then gets the sense later through GetSense, with nothing held between the command and the read. If a second thread's command fails in between, its sense lands in m_Sense and the first caller throws a CCmdError with foreign data. GetSense also copies from m_Sense with no lock while a pass-through may be writing it.

I want one private path, Exec, that the three public calls funnel into. It runs the pass-through into a zeroed sense block on its own stack, so the worker writes only memory this call owns. On S_OK it returns without touching anything. On failure it copies that block to an optional caller buffer, pSense, and then updates m_Sense under a new lock, m_SenseLock. GetSense takes the same lock. Because GetSense is const, the lock has to be mutable. I could just lock around the whole pass-through with m_Sense as the target, but that would serialize every command on the device for the length of the I/O. A private block per call avoids that and still keeps m_Sense as a "last failure" record for any existing GetSense users.

The header needs the extra pSense parameter on the three calls, a SenseBlockSize constant, the lock member and the Exec declaration. CSTIIF changes alongside: each call passes its own block, and ThrowDeviceError takes the bytes rather than the proxy. Exec copies a full SenseBlockSize into pSense, so callers must size their buffers with that constant. Two sizes still need a check. SenseBlockSize must be at least TxCdb::RequestSenseLength, since the worker writes that many bytes. CCmdError::SenseDataSize must not exceed SenseBlockSize, since ThrowDeviceError reads that many. A failure with no sense fetched leaves the block zeroed, which is what we want reported.

A test should make one command fail with a known sense and check that the thrown error carries exactly those bytes. It should also check that a successful command neither changes what GetSense returns nor writes into the caller's buffer. A concurrent test would run two failing commands with different sense on separate threads and check that each error carries its own sense.